Polygons in a clump whose bounding rectangle lies inside the viewport skip screen clipping. A vertex rounded past the edge, or one made by near-plane clipping, can still land outside, and the fillers then write out of bounds. Every polygon should be clipped to the viewport before it is drawn.

Today KsClumpRender routes polygons through KsClipPolygon2D only when any of the low four bits of flags is set, which means the box test found the clump crossing a screen edge. Otherwise the drawer, either clump->renderFn or KsDrawPolygon, gets polygons straight. That test is built from the box's corners. Each vertex is rounded on its own, though, and the near stage creates new vertices. So a polygon can reach past a rectangle that sits inside the viewport. The fillers trust the vertex coordinates and write wherever they point.

I want to always call KsSetPolygonDrawer with flags & 0xf and the viewport size, and always make KsClipPolygon2D the first stage. A wholly inside polygon still passes through the clipper untouched after one outcode test per vertex, so the cost is small. I could widen the box test by a margin instead. That would not cover near-stage vertices, so I am not doing it. KsClipPolygon2D probably needs checking to confirm it copes with zero edge flags. A test should render a clump whose box is just inside the viewport but whose rounded or near-clipped vertices fall outside, then assert that no pixel is written beyond the viewport.